When a job's stored "output_dir" is an absolute path, contains "..", or has slashes, looking up its raw result goes outside output/crawls and can read a raw.json from anywhere. An edited job store should not redirect the program there. Only a plain folder name should be followed.

Right now find_raw_json takes the job's "output_dir" from further, and if it is a string, joins it onto kOutputRoot/crawls and appends raw.json. Path joining does not keep the result inside that folder. An absolute value replaces the base entirely, ".." climbs out of it, and "a/b" reaches into nested places. is_plain_file_name already expresses the rule I want: not empty, no "/", "\" or ":", and neither "." nor "..". It is already applied to the id fallbacks.

I'll move the lookup into a small crawl_folder_of(const records::Job&) that returns none unless the value is a string and a plain file name. I'll declare it in the header so that other code resolving a job's crawl folder can share the same rule instead of repeating the join; the reports side probably needs it. When it returns none, find_raw_json still falls through to output/<id>/raw.json and output/<id>.json. The test should plant a raw.json outside output/crawls and point output_dir at it as an absolute path, "../../elsewhere", "..", and "a/b". For each, find_raw_json and load_crawl_result should find nothing, while a plain "ok" still loads.